The AVX vector-math kernel file picks its instruction set with a `#pragma GCC target("avx")` inside the source. That ties it to one compiler and keeps the real build flags out of the build system. The AVX code should be built the way the build chooses, and no code of the file should run before the processor check, static initialisers included.

Right now the file opens with `#pragma GCC target("avx")`. Its SLEEF declarations are written by hand because <sleef.h> declares the 4-lane functions only when the whole translation unit is built with -mavx. The other AVX, AVX2 and AVX-512 kernel files are moving to per-file flags set in cmake/KelruneLayers.cmake, so this file should follow. The pragma goes, and the header comment should say that the build compiles the file with -mavx. The SLEEF block stays declared by hand, but the reason changes: it keeps the file free of any header beyond the intrinsics. Those extern "C" declarations still have to match what <sleef.h> gives for -mavx.

Once the whole file is built for AVX, anything the compiler emits for it may use AVX, and that includes a dynamic initialiser for AvxKernels. I mark the table `constinit` so it has to be initialised at compile time and no code from this file runs before the processor check. If KELRUNE_VECTOR_KERNEL_TABLE ever stops being a constant expression, the build then fails instead of quietly adding a static initialiser. I still need to check that the CMake rule really applies -mavx to this file. A test should run on a machine without AVX and confirm the library loads and takes the scalar path.